The C++ sources in this project, including the scene renderer and lens helpers, their tests, the benchmark and the image loader, are laid out by hand and not consistently. Function bodies open their brace on a separate line, trailing comments sit one space after the code, and a few lines are longer than the rest. The goal is to bring every file into one uniform layout that an automatic formatter can reproduce exactly, so that later changes carry no whitespace noise and reviewers see only real edits. Behaviour, output images and test results must not change.

The renderer file is written in a brace-on-next-line style for function definitions. That covers distToGrid, chequer, inDisc, floorColour, the wall colour functions, clampThreads, render, lensProject, lensUnproject, renderFisheye, viewRay, renderView and psnr. Control-flow blocks inside those functions already open their brace on the same line, so one file mixes two brace styles. Trailing comments such as "// the moving disc", "// slice 0 is the calling thread's" and the closing "} // namespace" have one space before the slashes. The test, benchmark and loader files follow the same habits, and in places align comments or table entries by hand.

None of this is a defect in behaviour. The cost is friction: whoever runs a formatter on one function reformats its neighbours too, and review diffs fill up with brace moves. I want the whole tree to match a single formatter style, so running the tool over a file becomes a no-op and stays that way.

I will not re-indent files by hand. I will run the formatter over every C++ file in one pass and accept what it produces. The result uses attached braces for function definitions, two spaces before trailing comments, short bodies collapsed onto one line where they fit (toByte becomes a single line), and template headers on their own line. For example, forEachRow's "template <class RowFn>" moves above the function signature. Doing it in one sweep keeps the formatting change separate from any change in logic. Doing it file by file would leave the tree mixed for a while.

There are a few spots I need to read closely, because the formatter does more than move braces. In northColour, the clock-hand condition calling distToSegment is longer than the column limit, so the formatter breaks it after the less-than operator and puts 0.05 on a continuation line. I need to confirm the comparison and its operands are unchanged. In the benchmark, the memcpy destination expression gets rewrapped, and the aligned comments on the plane arrays in Inputs get realigned. In the tests, the initializer table of view cases gets re-spaced into new columns. Each of these changes whitespace only, but a wrapped arithmetic expression is where a careless hand edit could slip in, so I will compare tokens and not just glance at indentation.

Nothing outside formatting should change. Function signatures, constants, the thread fallback in forEachRow, the clamping in clampThreads and toByte, and the psnr mask checks keep their meaning. No headers or build files need editing for this. If the formatter's configuration is not yet committed, I will probably need to add it, so the layout can be reproduced, and I still need to check how it is currently set up.

For tests, no new unit test is needed, because behaviour is untouched. The existing lens, picture and perspective-view tests should pass unchanged, and the benchmark should build and run as before. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails when it would change anything. That keeps the tree from drifting back into mixed styles. I would add such a check to whatever automated build the project uses, after confirming where that lives.